The test that checks hover texts follow a camera move under a resting pointer leans on too much of each mode's internals. For the tribe, city and civ modes it reaches into plants, the city object registry and civ cities and buildings, lifts their positions and projects them into the window just to find a pixel with something to hover. That ties one test to many modules and to camera projection. It should find such a pixel in every mode the same simple way, keep checking exactly the same behaviour, and read more briefly.

Right now every row in the test carries two callbacks. One, `objects`, collects world points. For the tribe mode these are plant positions from `GetPlanetModel().GetPlants()`. For city mode they are `cCityGameBuilding` positions from `GetCityObjectRegistry()`. For civ mode they are building positions of every `cCivModeDecoratedCity`. Each point is pushed half a unit outward by a `Lifted` helper. The other callback, `hovered`, asks the mode what it hovers. The test projects each point with `CameraProjectToWindow` and skips any that fall within 100 pixels of an edge. It moves the pointer there with `OnPassiveMotion` and stops at the first point that gets hovered.

This costs a lot for what it does. It pulls in headers from city economy, the object registry, civ access, buildings and cities, the planet model, camera view, and `<functional>` and `<vector>`. It also assumes that a lifted centre point projects onto something the mode's picking will accept. The test doesn't need to know where any object is. It only needs some pixel under which the mode hovers something.

So I'll drop `objects` and probe the window directly. The loop starts at y = 100 and runs while y < height − 100, stepping by 8. Inside it, x does the same with the width. Each probe is an `OnPassiveMotion(x, y)` followed by a `row.hovered()` query, and both loops stop as soon as `object` is set. This keeps the same 100-pixel margin the old code used, so the pointer still rests well inside the window. It works for all three modes with no mode-specific code. Once `hovered` is the only callback left and its lambdas capture nothing, it can be a plain function pointer, `const void* (*)()`, instead of `std::function`. `Lifted` goes, and so do the includes only it and the object lists needed.

One edge case is an object smaller than the 8-pixel step. It could be missed, but the scan covers the whole interior of the window. The modes probably show objects big enough on screen, and if nothing is found, the `ASSERT_NE(object, nullptr)` "nothing to hover in view" message still fails the test clearly. Another is cost. Scanning many pixels means many passive-motion calls. I'm relying on each call being cheap and on the scan ending at the first hit. If it turns out slow in some mode, that needs a look.

`LookAway` doesn't say where the camera looks, so I'll rename it `LookAQuarterRoundThePlanet` and keep its body unchanged. I'll shorten the comment on `Settle` and the fault description to say the same thing in fewer words. The rest of the test keeps its meaning. It saves the camera with `GetCameraPositionOrientation`, turns a quarter round, settles, and expects `row.hovered()` to differ from the object. Then it restores the camera with `SetCameraPositionOrientation` and carries on from there. The `Settle` logic itself stays as it is.

The test should still pin down both halves of the fault, without the mouse ever moving. First, a camera move that takes the hovered object out from under the resting pointer clears or changes the hover. Second, a move that brings the object back hovers it again. Nothing about how the starting pixel is found should weaken that.